When the switch refuses a transfer with an answer code that the language packs have no wording for, the upload's failure status shows the control's own fallback text. That text is in Chinese ("4100:主机写数据出现未知错误"), whatever language the user has chosen. English users then get a status line with Chinese in it and no clear code. The status should be worded from the user's language pack and name the code, for example "Upload failed: Transfer error, code 4100", and it should contain no Chinese. Known refusals must keep reading as they do now.

Today a music upload that the switch refuses ends through TFailure::ofDevice. The code is passed to TDeviceSession::describeCode together with the control's text, and the result is filled into pack pattern 1708. That pattern is now reached as Txt::Code1708 and filled with TextFill::fill rather than QString::arg. When the pack knows the code, as with 4111 where the log ends in english(617), the wording is fine. For a code like 4119@4100 the description probably falls back to the raw control text, which is Chinese. The status line then carries Han characters even in the English pack. The fix belongs in how an unknown code is described or filled, so that the fallback is a pack sentence plus the number and never the control's own words.

The placeholder work gets the same treatment. The packs' substitution moves to numbered places, and a test now requires that every "%" is a numbered place and that the places run from 1 with no gap. The old "%s" count comparison goes away. I still need to check that the fill is done once and in the right order of arguments, because a code or file name that contains "%1" must not be expanded again. I also need to check that pattern 1708's two places (description, code) still line up in every pack.

In the tests I pull the shared setup into uploadRefused(answer): start a switch that answers the second file's data with the given string, log in, upload two pcm files in English, and expect the run to fail. RefusedFileEndsTheUpload keeps its checks on 4111. The new test uses 4119@4100. It requires the last status to begin with "Upload failed: Transfer error, code 4100" and, through a \p{Han} regular expression, to contain no Chinese at all.